The test suites each carry their own copies of the same plumbing: a hand-written raw client that logs in to the BBS and sends express messages, code that starts a server process and waits for its port or its "listening on" line, free-port and file-reading helpers, and repeated checks of the idle form's status text and menu state after a disconnect. The copies drift and are tedious to maintain. I want that plumbing shared in one place and duplicated assertions dropped, so each test states only what it is actually about.

Today the unit test for the demo BBS forks and execs the server itself, parses its first output line with poll and read, and has a socket-level TPeer. The end-to-end session test has a different, QTcpSocket-based TPeer with Login and Express. The TinyMux test polls with a QTcpSocket probe until netmux listens. I am moving the peer and the child-process start-up into common test headers, so Express becomes a free function that takes a TPeer, StartBbs reduces to one call on TChild, and TinyMux starts netmux with a call that waits on its port. The helpers FreePort and ReadFile get clearer names, UnusedPort and ReadAll, and every call site has to follow.

In the shell tests I am dropping RefusedConnectionIsReportedAndEndsIdle. The status text " Disconnected from 127.0.0.1." and the re-enabled FileConnect item are the same idle-form facts that ConnectGreetsAndDisconnectRestoresTheIdleForm already asserts. The refused-connection message box probably deserves a single home, and I need to check that some remaining test still pins it down before I lose it. For the same reason I am trimming the repeated status and menu assertions from the TinyMux disconnect test, so after the disconnect it checks only that the form is disconnected, the confirmation box and the server's log. The upload-loss test only gets its long wait re-wrapped. What matters afterwards is that every suite still builds against the shared helpers and passes unchanged.